When the TFTP root is missing, for example removed after the package was installed, a run cannot put its files there. A run should create the directory and any missing parents itself, mode 0755, just as the package's install does, so provisioning works again without manual repair.

The file utilities can test for a regular file and compare file contents, but nothing in them creates a directory or tests for one. I need both so that clean_up_after_killed_run can make the TFTP root before it touches it. I walk the path one slash at a time, starting the search at index 1 so a leading "/" is not a step, and I call mkdir on each prefix. I ignore mkdir failures, because EEXIST is the normal case. Whether the directory exists at the end decides the result, which I check with a stat-based is_directory.

I call chmod only when mkdir succeeded. That way the umask cannot strip bits from a directory I create, and directories that already exist keep their modes. I choose this over std::filesystem::create_directories because that function takes no mode. Cases to watch: a trailing slash stops the walk once the last real component is made, an empty path gives false, and a doubled slash only costs a harmless failing mkdir. Tests should cover these: a nested missing path is created with 0755 under a restrictive umask, an existing directory's mode is left unchanged, a trailing slash is handled, and a regular file sitting in the path makes the call return false.